Building the window icon code as C++20 produces compiler warnings. Allegro's XLOCK and XUNLOCK macros increment and decrement a volatile int, and C++20 deprecates that. We want a warning-free build, including under warnings-as-errors, with GCC and Clang alike, and with no change in behaviour.

setGameWindowIcon returns early when the icon is empty, when there is no system_driver, or when the driver is not SYSTEM_XWINDOWS. Otherwise it brackets its X calls with XLOCK() and XUNLOCK(). Those macros come from Allegro and probably expand to an increment or decrement of a volatile counter. Under C++20 that is deprecated, so GCC reports -Wvolatile and Clang reports -Wdeprecated-volatile. We can't change the Allegro headers, and copying the lock logic into our code would tie us to Allegro internals. So the best fix is to turn the warning off only around this function.

I'll push the diagnostic state just before setGameWindowIcon and pop it right after. Between the two, I'll ignore the warning under the name each compiler uses: Clang defines __clang__ and accepts GCC pragmas, so an #ifdef picks the right one. nameGameWindow stays outside the suppressed region. A short comment will explain why the pragmas exist. To check the fix, a C++20 build with -Werror on both compilers should compile this file cleanly, and the icon should still be set under X.